The header comments for StrSubstitute, StrInsert, CurrentDirectory and ExecuteCommand describe only the ordinary path. They say nothing about NULL or empty arguments, results past the 32767-character limit of an Nlm_Int2 length, out-of-range insert positions, failed allocation, or a working directory that cannot be found. Callers can't tell what comes back in those cases or whether the block they passed is still theirs. These edge cases should be handled in a defined way and that behaviour stated in the header.

Today the declarations promise little. StrSubstitute takes over a Nlm_MemGet block and hands back the same one when nothing changes. StrInsert frees str and returns a new block. CurrentDirectory returns a 4096-byte block. ExecuteCommand runs a shell command and returns then() cut to 16 bits. Positions and counts are Nlm_Int2, so any text or result above 32767 characters cannot be described by those types. A NULL search, replacement, insertion, command or then callback has no stated meaning. A caller that hits one of these cannot know whether str was freed.

I want one rule wherever ownership of str is at stake. If the call refuses or fails, it returns str untouched, so the caller still owns exactly one valid block. For StrSubstitute that covers an empty or NULL search, a NULL replacement, an over-long text or result, and running out of memory. For StrInsert it covers a NULL insertion, an over-long result and a failed allocation. The length refusals also put up a message. A position outside the text is clamped to the nearer end rather than rejected, because a negative or oversized Nlm_Int2 is an easy mistake to make and clamping is harmless. CurrentDirectory returns NULL after a message when the directory was removed or the path exceeds 4095 characters, since the block is 4096 bytes. ExecuteCommand runs nothing for a NULL command and gives 0 for a NULL then.

The implementations have to be brought in line with these comments, and any callers that assume a non-NULL CurrentDirectory need a look. Tests should check each of the following:
- The returned pointer equals str for every refusal case.
- Replacement counts stay correct.
- Text is inserted at both ends when pos is out of range.
- The exact 32767 boundary is accepted while one character more is refused.
- ExecuteCommand returns 0 when then is NULL.